Horizontal scroll bars on forms currently report a new value at every step while the user drags the thumb. The wanted behaviour is that the value changes only once the dragged thumb is released, while arrows, track clicks and keys still change it at once. Tests need to find where the thumb sits for a given value so they can drag it there.

The form's HScrollBar leaves Qt's tracking on, so a thumb drag fires a value change at every position it passes. I'm turning tracking off so the value lands only on release. To test that, a test has to press the thumb, move it to where the thumb would sit at some target value, and check that the value stays put until the release. The test helpers can already compute sub-control rectangles through the anonymous-namespace subControl. It builds a QStyleOptionSlider from the bar, but it always uses bar->sliderPosition(), so it only answers where the thumb is now and not where it would be.

I'm letting subControl take the position as a parameter, and I'm keeping a two-argument overload that passes sliderPosition() so clickTrack and the arrow helpers behave exactly as before. I'm adding a thumbAt helper, declared in the header, that asks for SC_ScrollBarSlider at a given value. The option still takes sliderValue from bar->value(). That is right while a drag is pending, because the value really hasn't moved yet. A test should drag from thumbAt(current) to thumbAt(target), assert the value is unchanged before release, and assert it equals the target after release. It should also check that an arrow click still changes the value immediately.